A run always writes its output files straight to disk in the current folder. A host has no way to choose where they go (for example, into memory), and it cannot learn afterwards which files were created or changed. Hosts should be able to choose how output files are written and read each file's outcome after the run.

Today RunProgram takes RunOptions, which carries only the line end, and passes that on to Exe::Run. The Runner opens each file itself with fopen, tracks write errors with writeError_, and on abandonment truncates a partly flushed file with ftruncate. So the file-writing policy is fixed inside the runner, and nothing records the outcome of each file. The runner is moving to an OutputFiles object it writes through; when none is given, it keeps a private one that writes to disk. I want RunOptions to carry an optional OutputFiles pointer that defaults to null, so existing callers keep disk output in the current folder and only hosts that care pass one in. The pointer is not owned, because the host reads the outcomes after the run.

Besides adding the field, RunProgram has to forward options.files to Exe::Run, and its comment has to mention the new route. CMorva gets a matching setter, and the command-line form conversion writes through the same object so an unchanged form file is left alone. One edge case is abandonment: a file should keep what it held before the run rather than being truncated. A test should run into memory and check two things: a single file with outcome Created and contents "A\r\n", and nothing written on disk.